When the post-processor master script runs past its time bound, the run only prints a warning and carries on. It then reports success for pages whose diagrams were never drawn. A timeout should end the run with an error saying the diagrams are missing. Tests of the whole program need a way to exercise this path in seconds instead of waiting 600 s.

Right now RunMasterScript starts master.sh in its own process group with stdin from /dev/null and waits at most g_timeLimit seconds. On kTimedOut it prints "Warning: post-processor script %s did not finish within %d s; stopped" and the run continues. The user gets output that looks complete but has no pictures. That is a failure and should be reported as one, so I'll turn the message into a VelkFatal that names the script, gives the bound, and says the diagrams are missing. The group is still ended as before. Any other outcome is still not examined.

SetPostprocessorTimeLimit only helps unit tests inside the process. Whole-program tests can't call it, so I'll read VELK_TEST_POSTPROCESSOR_WAIT from the environment. I'll accept it only when it parses to more than 0 and less than kPostprocessorTimeLimit, so it can only shorten the bound. Anything else falls back to g_timeLimit. The message must report the bound that was actually used, and the header comment needs updating to match. A test should run a script that hangs with the variable set. It should check the exit code and the exact error text, and confirm that an out-of-range value is ignored.